Exporting the network map as SVG becomes very slow on large networks. Swapping each node's tooltip placeholder for its real tooltip text costs roughly the number of nodes times the size of the SVG. The output should stay exactly as it is today: every placeholder replaced, and with duplicate node ids the first node's tooltip winning. The substitution should take time close to linear in the document size.

Today NetworkMap_Svg renders the routed SVG. Then, for each node, it builds the quoted TooltipToken and the quoted, XML-escaped tooltip, and calls find/replace over the whole string. Each node triggers at least one full scan of the SVG, and every replace shifts the rest of the string. On big maps that is quadratic. With two nodes sharing an id, the first node's pass already consumes every occurrence, so the first tooltip wins. I want to keep that rule.

My plan is to build a map from quoted token to quoted tooltip text, with emplace skipped when the token is already present so the first node stays the winner. The map uses a transparent comparator, so I can look it up with a string_view. Then I make one pass over the SVG looking for the opening quote followed by "kttooltip", which is probably the prefix TooltipToken emits. That is worth checking. For each hit I take the span up to the next quote and look it up. On a match I copy the untouched stretch and then the text, and resume after the closing quote. On a miss I move on by one character and leave the span as it is. If there is no closing quote I stop and copy the remainder. Resuming past the inserted text means tooltip content can never be rescanned as a token. That relies on the escaped tooltips containing no quote characters.

Tests should cover: many nodes, a duplicated id resolving to the first tooltip, unknown kttooltip strings left unchanged, and output byte-identical to the current behaviour.